The confirmation dialog's OK and Cancel buttons are labelled in six languages. No check makes sure each label carries a keyboard mnemonic, or that the two labels never use the same letter. If they share a letter, or one has none, Alt plus a letter cannot reliably press the intended button. Every language should be checked for both.

The confirmation dialog's OK and Cancel labels come from ConfirmButtonMnemonic for each UiLanguage. Each mnemonic is marked with an ampersand before the letter. The core tests already walk kLanguages and check the composed sentences, but nothing asks whether each label really has a mnemonic, or whether OK and Cancel collide. A collision would make Alt+letter ambiguous, and a translator could easily cause one without noticing. Since the labels are core data, I'd rather check them here without a window, once per language, than in the Qt tests. Those tests are being narrowed to what the window renders.

The test finds the first '&' in each label. It treats a missing '&', or an '&' at the very end, as no mnemonic and returns a null character. It folds A–Z to lower case, because Alt matching ignores case and 'O' versus 'o' would otherwise pass as different. I leave non-ASCII letters unfolded, since folding Japanese kana or accented letters is out of reach for a simple check. Each failure message carries Name(lang), so a failing language is obvious. One more thing needs a look: whether an escaped "&&" in any label would be misread as a mnemonic.